A batch convert over a big folder tree is slow to start. Before the first job runs, every file in the input folders is opened, one after another, so its first bytes can decide whether it is an image. With -j asking for several jobs, the wait should be shared across them. The result must not depend on the job count: the same files are taken or skipped, in the same order, with the same error output. A folder that cannot be read must still be reported in its place among the per-file errors, after non-images have been passed over.

Today TFolderWalk::Walk lists each folder. For every plain file it calls ImageFormatOfContent on the spot and pushes the file into inputs.files only when the kind is not ImageFormat::None. With recursive, subfolders are recursed into, unless they are the skipped output folder. All of this runs on one thread, so a tree of many thousands of files is opened serially before anything is converted. The cost is the per-file open and read, not the listing. The fix should leave the walk's order alone and move only the byte-sniffing off the single thread.

Making the walk itself parallel would be awkward. It is recursive, and the order of inputs and of refusal lines comes straight from it. The simpler plan is in three steps. First, the walk pushes every file with kind None and remembers its index in a list of files still to be told. Second, a separate step reads those files' first bytes, with workers taking fixed-size blocks from an atomic counter. Each index belongs to exactly one block, so each kind is written by exactly one thread. With one thread, or with no more than one block of work, it just runs inline. Third, the files still at None are dropped, compacting the vector while keeping order. The snag in this last step is inputs.refused. It is keyed by index into inputs.files, and the line for an unreadable folder probably hangs off the index of the file that follows it. So dropping files means re-keying every refusal to its input's new index. Otherwise the folder's error would move or attach to the wrong file.

The thread count has to reach CollectInputs. That means CheckedInputs gains a threads parameter and forwards it, and the caller that parses -j still needs a look so it passes the job count through.

For the test I want enough files that the work really splits. With blocks of a few hundred, 300 generated files plus the two bad ones give at least two blocks, so -j 4 actually starts helpers. Every fifth file is a .txt that must be dropped. Every fifth, offset by one, has no extension but PNG bytes, so it must be told by content. The rest are plain .png files. That gives 240 outputs. I also add a.png-named and z.png-named files that are not images, and between them a folder nested deeply enough that opening it fails with "File name too long", even for root. Building that folder needs mkdirat/openat step by step. Removing it needs rm -rf, because std::filesystem works on full names and cannot reach it.

The assertions cover several things. The run exits with status 1. The -j 1 and -j 4 runs have identical stderr and identical output trees. The tree has 240 entries, with the extensionless one kept and the .txt absent. In stderr the deep folder's "cannot be read" line falls between the two bad files' lines. Finally, the summary reads "240 written, 3 failed". That pins down both the ordering and the re-keyed refusals.